A picture that is slow to draw, such as a histogram of a million values, still redraws about once every coalescing period while the user types. Each of those redraws blocks the keystrokes typed meanwhile, so typing stutters. A slow picture should wait until the changes pause and then draw the final state once. Fast pictures should behave as they do now.

Today schedule() sets m_pending and, if the view is visible and the timer is idle, starts the single-shot timer. Later changes ride on that running timer. The result is at most one redraw per CoalesceMs during typing and one final redraw a period after typing stops. That is fine when drawing is cheap. When a redraw itself takes tens of milliseconds, though, each periodic redraw freezes input while it runs. A longer fixed period would only make the stalls rarer, and it would slow fast pictures for no reason. So I'll measure each redraw with a QElapsedTimer, store it in m_lastRedrawMs, and branch in schedule(). If the last redraw took longer than a new SlowRedrawMs of 20 ms, every change restarts the timer at the larger of CoalesceMs and three times the last duration, which debounces instead of throttling. Otherwise the current ride-the-timer behaviour stays. A hidden view still returns early.

The first draw after show has no measurement yet, because m_lastRedrawMs starts at 0, so it goes down the fast path. That suits the test. The test should give the view a drawer that sleeps longer than SlowRedrawMs and show it, so one measured draw happens. It should then schedule ten changes, each separated by as long as the drawer sleeps, and expect no redraw. After a quiet wait longer than the debounce window it should expect exactly one redraw and nothing pending. Adding an isPending check to the existing coalescing test is a cheap guard.